The test fixtures for the game engine still reach straight into the game's raw state. They write the grid array, set brick coordinates and pixel offsets, load shapes by hand, and edit label captions to start a level. They also record sounds as bare integers. The engine is being reshaped behind a narrower interface, with named buttons, keys, timers and sound cues, a window port, and a wait in place of sleep. The fakes need to follow it. Tests should set up scenarios through the engine's own means and check what the player would actually see on the playfield, not private fields.

Today FakePorts implements Painter, Sound, Timers, Random and Waiter. It pushes every paint onto a flat list, stores cues as ints whether they were played or played to the end, and records SetInterval against a TimerId and Sleep calls. GameFixture does its setup by force. SetBoard overwrites game.Grid cell by cell. Board reads rows back out of Grid as character strings. PlaceBrick assigns BrickKind, RotationState, BrickX/BrickY and the pixel origins and calls LoadShape. StartLevelWith sets Command1's caption, clicks it, queues a random number and calls Timer1Tick. All of that depends on the game's fields being public and named the old way.

The engine no longer offers those fields. It exposes board(), fallingBrick() and fallInterval(), takes a sixth port for the window (FocusPlayfield, Close), renames Sleep to Wait and TimerId to Timer, and uses Cue values. Its setup helper takes over the job of arranging a level, lines left, a board and a brick. So the fixture has to hold a Setup built on the game and drop its own poking. RandomForKind becomes level-based and looks up kKindsInPlay itself, so callers stop passing counts by hand.

The code suggests keeping the paint list and asserting on indices, as the old fall test did with paints[4]. That approach is brittle: it fixes the exact order and number of Fill calls. Instead I keep a map of Playfield squares keyed by the rectangle's top-left twip corner. Fill sets the colour and clears the border flag, Outline marks the border, and Clear of the playfield empties the map. Picture then reads each cell at CellOriginX/Y plus kCellInset and turns it into a digit. A plain light-yellow square, or one never painted, reads as '0'. A palette colour with a black border reads as its number. Anything else reads as '?', including a light-yellow square with a border or a coloured square without one. That way a half-drawn brick shows up instead of passing quietly. Only the Playfield surface feeds the map. Forget clears the recorded paints, cues, timer writes and waits but leaves the map, since the picture is cumulative.

On the fixture side, Board reads game.board().At as digits, and BoardWithBrick overlays the falling brick's shape cells with their colours. That lets a test compare Picture against what the model says should be on screen. BoardWithBrick indexes its rows by absolute row number and then slices from top, so it relies on the full board starting at row zero. That holds if kTopRow is 0, which the tests' use of Picture(0) suggests, but I should confirm it. FinishTheGame packs the common end-of-game path: level 10, one line left, a floor row with only column 1 empty, and a single-cell kind 8 dropped there, then one FallTick. EmptyRows is for boards drawn from the top.

Cues get an operator<< in namespace engine so gtest prints names rather than numbers. The table is indexed from 1 with a "?" at slot 0, and out-of-range values print "?". TimerWrite gets a printer too. PlayToEnd now records into its own cuesPlayedToEnd vector, so the blocking cues can be told apart. Window calls are counted in playfieldFocused and closeRequests.

Tests should pin down that the first tick brings the brick in at the top in the expected picture with no cue and a fall interval of 170. A fall step should shift the picture one row and play FallStep, or FastFallStep after Down. The tick, lines and benchmark files all need moving to the new names and the Setup calls.